The console is meant to be the one place that prints, but today it also carries the machinery for recording a worker thread's output: a mutex, a condition variable, a per-line record and a "done" flag, plus a capture mode that changes what say and report do. Each parallel track builds a whole throwaway console just to record its words. The console should only write to the terminal. The per-track recording used by the parallel writer should live with the track pool. Track-writing code should speak without holding a real console it could print from directly.

Right now `console` has a `capture` field of type `transcript_sink`, which holds pointers to a `transcript`, a mutex and a condition variable. `say` and `report` check `capture.record`. When it is set, they push a `console_line` under the lock and notify. When it is not set, they write. `report` in capture mode also bumps `c.problems`, but on the throwaway recorder console that `run_writer` builds per job, so that count goes nowhere. The real count is taken when `play` routes the line through `report_text`. `stop`, though, ignores capture and writes straight to `out`. A track writer on a worker thread holding a capturing console could still print out of order that way. `end_transcript` and `play` finish the picture. So the header pulls in `<mutex>` and `<condition_variable>` for something only the pool needs.

I want the console to be plain output again. Writers should get a small value I'll call `track_voice`. It holds a context pointer and two function pointers: one for dialogue text as it is, and one for a problem without the "trackcarve: " prefix or the line end. A console converts to a voice implicitly through `say_on_console` and `report_on_console`. That way every existing caller that passes a console keeps compiling. `say` and `report` take a voice, format the text and hand it to the matching call. `stop` keeps taking a `console&`. Since writers only hold a voice, they can no longer stop the run or write around the recording. I considered keeping a capture flag and moving the types elsewhere. But the branch inside `say`/`report` is exactly what I want gone, and a function-pointer pair avoids virtual classes and allocation for a value passed by copy.

The recording side moves into a new `app/track_recorder.h`. It holds a `track_recorder` with `lines`, `done`, and the `lock`/`changed` pointers, plus `recorded_line`, `recording_voice`, `end_recording` and `play`. `write_tracks` wires each job's recorder to the pool's lock and condition variable before any writer starts. `run_writer` passes `recording_voice(job->said)` and calls `end_recording` afterwards. `play_in_order` just renames its types. The problem count now comes only from playback on the real console, which is where it belongs. I still need to check that the recorder doesn't count problems a second time.

Everything that took `console&` only to say or report has to take a `track_voice` instead: `extract_track`, `write_data_track`, `write_audio_track`, `commit_output_file`, and probably other helpers that report. Anything among them that calls `stop` or touches progress would fail to compile, and that is the point. I'll review each such case. In the console's own file, `write_dialogue` and `write_problem` keep erasing the progress line before writing.

Tests should pin several things. A direct say or report through a console prints exactly as before, including the prefix, newline, flush order, problem count and `problem_log`. A recording voice stores lines in order with the right kind, and playback reproduces them with `problems` counted once. The done flag wakes the player so it moves on to the next track.